The auto-sized result grid can make a column narrower than its widest text when the font kerns certain pairs. An example is "-J", which is wider than its two characters added together. The per-character shortcut assumes a text is never wider than the sum of its characters, so it skips measuring texts it thinks cannot win, and some text gets clipped. The current guard only covers marks, joining scripts and other special cases. Column widths should always match what measuring every text would give, in any font. Cases to cover include kerning, ligatures, contextual forms, letter spacing and case changes, and the shortcut should still work where it is safe.

Today, before measuring anything, AutoSizeGrid decides which characters can be bounded by their lone advance. It counts as "simple" printable ASCII, Latin-1 apart from the soft hyphen, and any printable, non-mark, non-format character in the Common or Latin script. Simple characters get fmf.horizontalAdvance of the character alone. Everything else gets the font's maxWidth rounded up. AdattaLarghezze then adds up these bounds to skip texts that cannot beat the widest text so far. Its own header comment requires that the font never widen a text beyond its characters' advances. Positive kerning breaks that requirement, and "-J" is plain ASCII, so the simple-character rule cannot catch it. maxWidth does not bound kerned pairs either.

The reliable answer comes from the font's own rules. I will read its GSUB and GPOS tables through QRawFont::fromFont and work out which characters no lookup can touch. That logic goes in a separate helper in a new file, GlifiLiberi.h, which takes a table reader and a glyph mapper. Keeping it separate lets a unit test feed it hand-built tables. Characters the helper does not mark as free get infinity. AvanziCaratteri has to return a "no limit" value for any non-finite advance, and the bound check has to give up and measure the text as soon as it meets such a character. The check should still read already-known advances first. I am not going to widen the script heuristic, because a fixed list of pairs can never be complete.

There are edge cases. Letter spacing, word spacing or a capitalization setting change a text in ways the tables do not describe, so in those cases every character is left unbounded. The same applies when the raw font is invalid. Characters beyond the size of the free list are unbounded too. Only the first character of a kerned pair has to lose its bound, since the pair's extra width can be charged to it. The other character keeps its bound.

For tests, the existing AdattaLarghezze table needs a per-pair extra width. It should cover whole and fractional kerning: "-J-J" must be measured after "JJ--", and 28.6 against 29.8 must not be rounded alike. It should also check that a leading pair such as "-J" leaves 'J' bounded. The GUI test should add columns whose texts real fonts kern wider, such as "G-J" in DejaVu Sans and "TTJ" in DejaVu Serif, placed after reorderings that no pair widens. The expected widths must still equal those from measuring every text.